The rules test defines its own guard page, an unreadable memory page built directly on POSIX mmap/sysconf, right inside the test file. Other test files now need the same guarded memory, and the POSIX details should not be spread across test sources. The test should use a shared guard page instead, with its behaviour unchanged.

Today the rules test has a local GuardPage class in its anonymous namespace. It asks sysconf for the page size, maps one PROT_NONE anonymous page, unmaps it in the destructor, and exposes address() and tmpl(), the second as a CK_ATTRIBUTE_PTR. Any read there faults, which shows that the module rejected a value or template without reading it. That forces the file to include sys/mman.h and unistd.h. The wider test suite is splitting fork and engine cases into their own files, and the fixture now goes through testos helpers rather than calling mkdtemp and setenv directly. So OS-specific code is being pulled out of the test bodies.

I'll move the class into a shared guard_page.h, include it here, and drop the local definition along with both POSIX includes. The call sites keep using GuardPage, address() and tmpl() unchanged, so the shared header has to keep that interface and the same semantics: one non-readable page, released on destruction, not copyable. Nothing new needs testing. The existing rules tests should still pass exactly as before, which shows the move kept the behaviour. I should also check whether any other file in the rules test code uses unistd.h, since its include goes away.